The picture tests spell out the "@2x" and "@3x" naming scheme for every image in several places. That list is hand-built in the drawing test, the determinism test, the size test and the install test. If the way the variant files are named or produced changes, all of these break together, even when the output is still correct. The scale-comparison helpers are also more elaborate than the tests need.

The tests should rely on what the drawing tool and the source images directory actually contain. They should still make sure that every picture exists at three sizes and that the installed set matches the source set.

Right now `avecLesVariantes()` takes `nomsDesImages` and adds an "@2x.bmp" and an "@3x.bmp" name for each entry. The drawing test compares the sorted generated listing against that list exactly. The determinism test loops over it. The size test derives a scale factor by parsing the digit after '@' and checks both the pixel size and `devicePixelRatio()`. The install test builds the same three-name list again by hand. So four places know the suffix convention, and three of them share the helper.

I want to drop the helper. In the drawing test I keep a count check, `3 * nomsDesImages.size()`, which still says every picture comes at two extra sizes. The exact names stay pinned by the comparison already there, between the generated directory and the checked-in "images" directory. The determinism test can walk `fichiersSous(a.path())` and compare each file with its twin in `b`. The install test takes its expected list from the sources' "images" directory, asserts the same count, and compares. The size test goes back to the base names only: 64×64 for "icone.bmp", 90×90 for the rest. It still checks no alpha channel and the 24-bit header. I accept that the per-variant size and device-pixel-ratio checks leave this test. That ratio was a property of Qt's reader, not of our files.

On the scale helpers, `echelleDuLancement()`, `dessinAttendu()` and the general `psnr()` are more machinery than the callers probably need. I'd fold them into one `psnrAuDessin(vue, nom)`. It takes the scale from the view's width over 90, finds the matching image from `imagesDuJeu`, and returns 0 on a size mismatch. The `somme == 0` special case goes away. Division by zero in double yields infinity, and log10 of that is infinity, so identical images still score as perfect. The `palette.h`, `QtMath` and `limits` includes can go. The header that lists the test helpers stops listing and including `echelles_essai.h`. I still need to check the callers and make sure whichever test uses it includes it directly.

The tests should pin down a few things. There are three files per name. The generated set equals the checked-in set. Two runs produce byte-identical files. The installed set equals the source set.